When a game has more plies than the scanner keeps, it is cut silently, and the closing count never says so. Worse, a comment on a ply past the limit can overwrite the value of the last ply kept. A cut game should show in the count where the mode reads that far, and the last kept ply should keep its own value.

Today the header says a longer game is cut at SCAN_MAX_PLIES, and it treats that as harmless because the game record cannot hold more moves. The reader stores entries only while there is room. Moves beyond that are dropped without any record of it. The comment-close handling then writes the value into entries[count - 1] whenever count > 0. So past the limit, every later comment lands on the last kept ply. I'll keep a per-game flag in ScanState that is set when a move finds no room, and skip the comment value while it is set. In write_pending_game I'll count the game as too long, with the limit noted, and reset the flag along with the other per-game state.

The count belongs only to modes 1 and 4. Modes 2 and 3 stop reading sooner, so they never reach the limit, and counting them would be wrong. A game already counted as cut or bad start should not be counted again. The header comment needs updating to say this. A test should build a shuffle game past the limit and check several things. Mode 1 should report one game cut at SCAN_MAX_PLIES. The output file should be that many plies long. The line of the last kept ply should show the kept value, not the later +5.00. Mode 2 should count nothing as cut.